Three segmentation test files each carry their own copy of the same intersection-over-union scoring against a hand-drawn mask. That scoring skips the mask's grey (128) pixels. The copies can drift apart, and a fix to one would not reach the others. The scoring should live once in the shared test helpers, so every test judges masks the same way.

In this file, overlapWithDrawnMask loads the drawn PNG next to the photo (name + "-mask.png") and checks that its width and height match the QuilSubjectMask. It then walks every pixel and ignores references that are neither 0 nor 255. It counts a pixel as ours when the mask value is at least 128 and as theirs when the reference is 255. It returns both/either, or 1 when either is zero. A second test file has the same body keyed on a path. A third works on two QuilBitmaps, where "kept" means a pixel is exactly 255.

I'm moving the logic into quiltest, next to pixelOf. I'm not making one file's version the canonical one. There are two entry points. One takes a QuilSubjectMask and a drawn-file path, loads the file and compares sizes. The other takes a drawn bitmap and a predicate for each pixel, so the bitmap test can keep its own kept() rule. Two callers keep their local wrappers and the third imports the shared helper under the same name, which means the test bodies do not change. Both helpers still have to keep the grey exclusion, the >= 128 threshold for subject masks, the size EXPECTs, and 1 as the score when nothing counts. Existing overlap assertions should pass unchanged.